The draw history tool cannot record what a draw actually paid out for straight, box, set-straight and set-box. The user needs to give those amounts when adding or replacing a draw and see them echoed back. A bad payouts argument needs a clear Japanese refusal. A date that falls between two existing draws needs to be refused with both neighbours named, not just the one before.

In this messages header, the date refusal offered today is DateNotAfterMessage. It names only the previous draw and its date. Now that a draw can be replaced with a new date, that date has to lie strictly after the draw before it and strictly before the draw after it. Either neighbour may be absent, for the first or the last draw. So I am declaring DateBetweenMessage taking two optional neighbours, each a draw number plus a date, in a small DrawNeighbour struct. The implementation probably joins the "after" and "before" clauses with a Japanese comma only when both neighbours exist. That is one message, not two separate ones, so the user sees the whole window at once.

Payouts also need two strings. PayoutsShown renders the four amounts comma-separated, with empty parts where an amount is not known. BadPayoutsMessage explains the expected four-part form and quotes back what was typed. The header now needs draw_payouts.h and <optional>.

A test should pin these cases:
- the text with only a previous neighbour, with only a next one, and with both;
- PayoutsShown for all amounts missing, which gives three commas;
- PayoutsShown for some amounts present.